Long disc commands report progress through two separate windows. Writing an image uses a bare bar with a percentage and a cancel button, and burning uses a burn dialog of its own. The disc check dialog is told only whether an image follows. It cannot tell a plain check from the check before an image or before a burn. The command line prints a bare percentage with no stage. I want one progress window for every long command that shows what stage is running and lets the user cancel. I also want the check dialog to know which command opened it.

Today BeginProgress builds a QProgressDialog with the caption, "Отмена", a 0 to 1000 range, the app title, no minimum duration and value 0. StepProgress scales done over total into that range, lets events through and returns the negation of wasCanceled. Burning has its own trio, BeginBurnProgress, StepBurnProgress and EndBurnProgress, which drive a separate burn progress dialog. ShowDiscCheck takes a beforeImage bool. Two windows and two port paths exist for the same job. With only a bool, the dialog cannot word itself for a burn. I am replacing the bool with a purpose value in the port interface, and the scripted test port will return true for a plain check whatever the verdict.

Rather than teach QProgressDialog to show stages, I will write one progress dialog class and pass it a whole progress record instead of done and total. Images and burns then report the same way, and the burn trio leaves the port, the header and the burn port file. The new dialog has no minimum-duration logic, so BeginProgress shows it explicitly. The object name and title the old code set by hand probably belong inside the new dialog; that needs a look.

The main edge case is that processEvents may close and delete the dialog. The QPointer then goes null, so I check it again before asking about a cancel. The cancel query should probably consume the request so it is reported once. The command line's progress line gains the stage, so the image test expects "progress\timage\t100%". The disc tests should record the purpose each check was opened with. They should also show that a plain check always goes on, while an image or a burn goes on only when confirmed and nothing fatal remains.